The pacer that drives the test-pattern video source still sends frames too close together when a frame runs late. A late frame is delivered at once, which is effectively a burst, and a long lag restarts the timing grid from "now". Receivers stamp each picture with its arrival time, so closely spaced frames look like uneven motion. I want an option for camera-like pacing: late frames are skipped, the frame rate stays on its original grid, and a new frame never starts within half a period of the previous one finishing. Audio-style catch-up must stay the default.

Today `RealTimePacer::nextDeadline` has one rule. It takes `deadline + period`, and if `now` is more than `maxLag` past that point it returns `now`, which restarts the grid there. `TestPatternSource` tries to act like a camera by passing `maxLag = 0.5 / mFrameRate`. That only bounds how late a caught-up tick can be. A tick up to half a period overdue still fires at once, right after the previous one, and a tick whose deadline is only just ahead of `now` also starts almost immediately. A restart at `now` moves the grid off its original phase. So `maxLag` cannot express "never start a tick within half a period of the last one ending".

I plan to add a late-tick policy to the pacer, with CatchUp as the default so existing callers such as the microphone keep today's behaviour. Under Drop, if the next grid point falls before `now + period/2`, I skip forward to the first grid point at or after that time, computed with `std::ceil` from `deadline`. The phase stays fixed and the grid never restarts. Drop ignores `maxLag`. Floating-point rounding needs care: a point exactly half a period away must count as allowed, so I use a tiny slack in both the comparison and the ceil. The constructor and `run` have to carry the policy through. The header comment also needs rewriting, and `TestPatternSource` should switch to Drop.

A test should fix these cases: on time gives the next grid point, finishing at 10.07 skips to 10.2, finishing at 10.33 skips to 10.4, and exactly 10.05 still returns 10.1.